The code that writes KIT data sets sits with the command-line tools, under the tools' own namespace. The lookup tests, the fuzzer and the benchmark all reach into the tools directory just to build fixture data. The writer should belong to the lookup library under its namespace, so that any consumer can produce data sets. The kitdata tool must keep working unchanged.

Right now kitdata includes the writer header directly. It fills a kstools::KitDataSet, either from a tab-separated list through readList, which builds kstools::KitRecord values, or probably by inventing records. It then calls kstools::writeKitDataSet and reports any non-empty problem string. The writer is moving next to the lookup code under kitapi::writer, and test and fuzz code will include "kitwriter.h" without the tools/ prefix. A thin alias in the tools namespace would avoid edits, but it would leave two names for one type. I'd rather update every caller to kitapi::writer::KitDataSet, KitRecord and writeKitDataSet.

The invent helper stays in the tools as kstools::inventKitDataSet, but its signature now takes the library's KitDataSet. kitdata should include "kitinvent.h", which probably pulls in the writer header, rather than the writer header directly. I still need to check that the build gives the tools an include path to the library's header. Behaviour must not change: same argument handling, same exit codes, same "kitdata:" messages. The existing round-trip test, which decodes every written record back, and the Versions test already cover the writer's output under the new names, so passing them confirms the move.